When the window is resized while the crop editor is open, the crop overlay does not follow. The background, the photograph preview and the crop frame keep the geometry they had when the editor opened, so the crop rectangle no longer lines up with the picture. The editor should re-lay itself out for the new size. It should keep the crop the user has set, relative to the photograph, and show a correctly sized preview again.

The crop manager view lays out its background, its preview (fitted from the full negative's extent into the width and the height less the iPhone X inset) and its crop view only when it is constructed. The darkroom now handles window resizes and sets a new frame on the crop overlay, so this view needs its own resize handling. Without it the preview and the crop handles sit at their old positions. I will redo the same fitting on resize. First I take the crop rectangle in processing terms, from the working crop layer if there is one and otherwise from the crop view. Then I reposition everything, set the crop view's max rect to the new preview frame, and put the rectangle back. Restoring from the processing rect keeps it independent of screen geometry, so it maps onto the photograph's new place.

The cached display copy was made at the old preview size. I clear it and request a new frame, and the old image stays on screen scaled until the new one arrives. There is a race: a render already in flight for the old size can finish after the resize and store its source as the display copy again. So in the main-thread callback of startRender I will capture the render's point size and keep the copy only when it matches the preview's current width and height. The frame image is still shown either way, since it is better than nothing.

A test should resize with a non-default crop and check two things. The processing rect must be unchanged afterwards. A render that completes late at the old size must not be kept as the display copy.